In the SimTraffic test for a linked announcement, the check that the home station's name is shown on every later poll sits under an unbraced `if`, while the neighbouring check on the announcement's name uses braces. Both guarded assertions should share one braced style for readability and tooling.

The test walks the recorded polls and records when the radio first reaches 95 MHz and when it returns to 90 MHz. Two conditional assertions follow. After 1000 ms, every poll on 90 MHz must show "HOME FM ". Any non-blank name on 95 MHz must be "TRAFFIC ". The first condition has no braces around its EXPECT_EQ, and the second does. The behaviour is correct. The problem is that an assertion macro with a streamed message, sitting as the bare body of an `if`, is easy to misread and easy to break by adding a line later. It can probably also draw a brace-style lint or a dangling-else style warning.

I am only adding braces. The condition stays as it is: polls after 1000 ms on 90 MHz. The expected name and the message with `poll.atMs` also stay the same. The test should fail under exactly the same conditions as before. While linked-programme behaviour is being adjusted elsewhere, this test still needs a run to confirm it passes as it did.